The graph panel's level-curve reach calls `curveHeight` once for every level point in the visible window, on each query. It should do that work once per query and return exactly the same height. That includes the floor it keeps when the window is quiet or empty.

Right now `levelCurvesReach` walks the level history from newest to oldest. It stops once a point falls before the window start less a 5% margin. It seeds `reach` with `curveHeight(0.8f)` and takes the larger of that and `curveHeight((inputLevelDb + 24) / 30)` for each point. The height grows with level, so the largest height always comes from the loudest point. Mapping every point through `curveHeight` is wasted work that probably grows with the history length on every repaint. I'll track the loudest dB instead and call `curveHeight` once at the end.

The seed has to carry over. A 0.8 fraction is exactly a 0 dB input, since (0 + 24) / 30 = 0.8, so starting `loudestDb` at 0 keeps the same floor for empty or quiet windows. This only matches the old result if `curveHeight` really never decreases as its argument rises. I'll check that before relying on it and note it in a comment.

A test should pin down four cases. With no points, the reach equals the 0 dB height. Points quieter than 0 dB leave the reach unchanged. The reach matches the height of the loudest in-window point. A loud point older than the window start minus the margin is ignored.